Nothing yet pins down what a host may rely on when it shows the picture. After any sequence of calls, the frame the mid-end hands out should hold exactly what drawing the current scene from scratch would draw. After each render(), the dirty rectangles should cover the pixels that render actually changed. This has to hold on the first render, on a render with nothing new, after a steer during play, and after the frame format changes or is set again unchanged. Hosts repaint only the dirty parts, so a quiet mismatch shows up as a stale or torn screen. I want these guarantees covered by tests.

The mid-end already exposes the pieces a host uses for drawing. render() says whether it drew anything, dirty() lists the PixelRects it touched, and frame() gives the FrameBuffer. scene() and rasterize() let anyone draw the whole scene into a fresh buffer of the same devicePixelRatio and order. The existing MidEnd tests cover the clock, the recording and the menus. None of them checks that the incremental frame stays identical to a whole redraw, or that the reported rectangles are honest. That invariant is what a host's partial repaint depends on, so it deserves its own test.

I'll write it as a table of scenarios. Each row plays some calls on a fresh TestHost, then does one more render() and checks the same things for every row:
- render() returns the expected value.
- The dirty area adds up to the expected figure, where render() draws and that figure is exact.
- The frame width matches.
- Every pixel of frame() equals a fresh rasterize of scene() into a new FrameBuffer built with the frame's own ratio and order.

I compare whole buffers with std::equal over width times height pixels, which needs the algorithm header. I prefer that to spot-checking pixels, because it catches a wrong pixel anywhere in the frame.

The rows are chosen for their edges:
- The first render must draw the whole 441 by 425 frame.
- A second render with nothing changed must return false; its area is not checked.
- A steer after starting play and running to Loaded + 2500 must report some area but less than the full frame. The exact count depends on the game, so that row marks it with -1 and only checks the bounds.
- Switching to ratio 2 with Rgba8888 must rebuild the frame at 882 by 850 and report it drawn in full.
- Setting ratio 1 with Argb32 again must be a no-op, on the assumption that this is the default format. The row's expectations depend on that, so I should confirm it.

Summing rectangle areas would overcount if rectangles overlapped. The exact-area rows do not assert that full redraws report non-overlapping rectangles. That is probably already true, but the test will not say so.

While touching the mid-end, I'll also mark MidEnd::Impl final, since nothing derives from it.